A few comment lines in the retry-loop header run well past the line length the rest of the code keeps to. One is in the file's opening description of the retry policy, the other in the note on `run_attempt_loop`. They are awkward to read in side-by-side views and stand out from the surrounding code. Reflow them to the usual width without changing what they say.

The header's top comment describes the attempt loop. It says transport failures, 429 and 5xx replies and rate-limit replies are retried up to five times, using the "Retry-After" seconds when the reply gives a whole number and 2, 4, 8, 16 and 32 seconds otherwise. One of its lines carries far more text than its neighbours. The comment on `run_attempt_loop` has the same problem: the clause about the sixth 429/5xx/rate limit and kScanCancelledText spills past the others. This is purely a layout problem. The code itself is fine. Nearby sources seem to have the same kind of overlong lines, such as a test building an access token inline and a call to `rest_page_sender`. Those are probably being wrapped in the same pass.

I want to reflow only the text and keep every word. These comments are the contract for the retry counts, the waits, the error kinds and when `before_attempt` runs, so rewording them risks blurring that contract. No declarations change, so nothing should behave differently and no test is needed. A normal build is enough to confirm it.